On a low screen, such as 1024x768, the result window of the Nodra-B calculation is taller than the free screen area. With many remark lines the list of remarks pushes the disclaimer below it out of sight, so the user has to scroll the whole window to read it, or may miss it. The disclaimer must always show without scrolling the window. Where room is short, the remark list itself should give up lines and scroll, while still showing a few lines. On a screen with enough room, the window should keep its designed layout with every remark line visible.

Today the constructor fixes the window size through Groesse_Setzen(hoehe_). Form_Load sets the list height to zeilen_ * 216 - 20 * zeilen_, places lstBem at that height and moves each disclaimer label down by the list height less 500 twips. If the bottom of the last disclaimer label plus 1000 twips lies below hoehe_, it calls Groesse_Setzen again with at least 11800 twips. The layout is decided once, for an unlimited screen. When In_Bildschirm_Einpassen then meets a screen that is too low, all it can do is let the whole content scroll. The disclaimer sits at the very bottom, so it is the first thing to drop out of sight.

The fix is to make the layout depend on the height that is actually available. I hand a callback to Verkleinern_Erlauben, called before In_Bildschirm_Einpassen, and replace Groesse_Setzen with Anordnen(int hoehe). Anordnen places the list and the disclaimer and returns the content height in pixels. INT_MAX means no limit, and Form_Load uses it to set the fixed size for the full design. One alternative is to shrink the list by any number of pixels. I prefer whole lines of 196 twips: a half-cut last row looks broken, and the list then scrolls cleanly line by line.

To keep this repeatable, hinweisOben_ now holds the design positions for the full list and is never shifted again. Each call places the labels at hinweisOben_[i] + liste - listenhoehe_. Because of this, the header comment on Listenhoehe_Twips and Hinweis_Oben_Twips has to say the values describe the layout with the whole list in sight. The height the window needs is measured from the bottom of the last disclaimer label, less the 360-twip date row, plus 16 pixels. When that is more than hoehe, I turn the shortfall into twips and round it up to whole lines. The list keeps max(3, zeilen_ - those lines) lines, and never more than its full height.

There are edge cases. Three lines is the floor, so on an extremely low screen the window can still be too tall and must fall back on whatever scrolling the fitting helper provides. When the list is shortened, its vertical scroll bar is always on; otherwise it is always off, so a full list never shows a stray bar. The scroll bar takes width from the viewport. I therefore widen lstBem by the scroll bar's size hint after Setze_Twips, so no remark text is covered or wraps into a horizontal bar.

The window height still follows the old rule. When the bottom plus 1000 twips exceeds InnenhoeheTwips + RahmenTwips, the outer height is at least 11800 twips; otherwise it is that designed height. RahmenTwips is then taken off. Form_Load still records hoehe_ with the same rule for the full list, so Hoehe_Twips keeps its meaning.

The screen test should check that every window lies wholly in the free area once the fitting is done, and that on screens at least 1000 pixels high the window holds its content directly. It should also check that the list never shows a horizontal scroll bar and that every disclaimer line is visible without scrolling the window. Where the screen has room, every remark line should show without scrolling.